Building an extension form cell costs more per row than it needs to. For every row, the builder checks whether the plain cell's reuse identifier is registered before it dequeues. It also runs a full dynamic_cast to find out whether the dequeued cell is our plain hosted-view cell. These rows get built on every scroll, so both steps should be cheaper in the common case. Behaviour must stay the same when the identifier was registered late or the host registered its own class.

Right now extensionFormCell always calls tableView.registeredClassName for Factory::extensionFormCellReuseID and registers the plain cell if needed. Only after that does it call the indexPath form of dequeueReusableCell. That means two trips to the table on every row, even though the identifier is almost always registered already. My plan is a quiet try first with the identifier-only dequeue. Only if that returns nothing do I fall back to the registration check and the indexPath dequeue. A late-set identifier still gets registered, and a null result from the fallback still returns early as before. One thing I still need to check is that the identifier-only overload returns null rather than failing loudly when nothing is queued or registered.

The second cost is the dynamic_cast<HostedViewCell*> that chooses between the cell's own pins and a fresh set. Normally the table hands back exactly the registered class. So I compare typeid(*cell) against typeid(HostedViewCell) and static_cast when they match. Otherwise I still use dynamic_cast, because a host subclass of HostedViewCell must keep sharing its pins. I can't make a typeid-only check like the callable holder's, since HostedViewCell is probably not final. That also needs <typeinfo>. Tests should cover three cases: an identifier registered after setup still yields a cell, a host-registered class still gets new pins, and a subclass of HostedViewCell keeps its pins.